The main-window test fixture exposes the window under test as a member called `window`. That name is generic. The tests also drive other windows: the bookmark import dialog, the library, progress dialogs. Reading `f.window` next to those does not make clear which window is meant, and it looks like Qt's own `window()` accessor. I want the fixture's handle to name the main window plainly, and every test that uses it to read that way. What the tests check must not change: same menus, actions, notices, visibility checks and drop targets.

Today every test that needs the main form goes through `MainWindowFixture`'s `window` member. It is a smart pointer, since the tests call `.get()` on it and also use `->` directly. In this bookmark import test file it appears in several roles. It reads the menu bar entries, compared against "文件", "网站库", "帮助", "关于我们". It is the target for `WindowDriving::triggerAction` with "N20" for import and "N21" for export. It is passed to `importNotice` when comparing the "已从收藏夹导入 %1 个网址" text. And `isVisible()` is asserted on it after refusing hostile files.

The problem is readability, not behaviour. These tests juggle several windows at once: the file chooser, the import preview dialog, progress dialogs and, elsewhere, the library opened by "N7". Against that background, `f.window` says nothing about which window it is. It also reads like `QWidget::window()`, which returns a widget's top-level window. In the accessible-names test it even ends up as `QWidget* window = f.window.get();`, which is close to a tautology. Calling the member `main` ties it to the main form and to the fixture's own name.

I am choosing a straight rename of the member over keeping `window` and adding an accessor or alias. Two names for the same object would leave the ambiguity in place and let the tests drift between both spellings. The fixture is test-only code, so there is no outside caller to keep compatible. A clean rename is cheap and makes every call site say the same thing.

The rename has to reach every use, not just this file. The main window layout test compares the title "Velmora网站管理软件", resizes the window and checks that the status bar stays at the bottom edge. The link-drop tests use it in `dropTarget` for "window" and as a direct drop target. The start page tests use it in `statusTexts`, a visibility check and a direct `Button1Click()` call. The Firefox round-trip test triggers "N20" and "N21" on it. The accessibility tests trigger "SiteFind" and "N7", walk the widget tree and run the tab cycle from it. The fixture header and its `open()` code probably declare and fill the member, so they need the same change. Any other helper that reaches into the fixture still needs a look. A leftover `f.window` will simply fail to compile, so the compiler is a reliable checklist here.

There are a few edge cases. `WindowDriving::triggerAction`, `statusPanels` and `importNotice` take a plain widget pointer, so those call sites keep `.get()` and only the member name changes. `f.child<...>` lookups do not touch the member by name, so they stay as they are. The local variable named `window` in the keyboard test can keep its name, because it is only a local alias now set from `f.main.get()`.

No new test is needed, since behaviour is unchanged. The existing suites are what pin this down: the menu bar entries, the import and export notices and message texts, the drop outcomes, and the visibility after "退出" and after refusing a hostile file should all pass exactly as before. If any of them changes result, the rename has touched more than the name.